The tool programming dialog always opens at a fixed width of 671 pixels. With a larger or wider system font, its texts no longer fit in that width and get clipped. When the font needs it, the dialog should open wide enough for its texts, and it should never open narrower than it does today.

Right now the constructor of c_dlg_prgtool calls setupUi and then resize(671, 686). That fixes the width no matter what font the form renders with. The layout's size hint already knows how wide the widgets want to be in the current font, but the hard-coded resize ignores it. On systems with bigger fonts the dialog therefore opens too narrow. I want to take the larger of 671 and sizeHint().width(), and keep the height at 686. That way the default look stays the same wherever the font is small, and the dialog only grows when it has to. I'd rather not drop the resize entirely, because then the dialog would collapse to its hint, which is probably smaller than the designed size.

This goes together with the text-fitting helper, which now also treats group box titles as hand-placed texts. Hand-placed widgets don't feed the layout hint, so whether the hint covers them still needs a look. A test should check that the width stays 671 with the normal font and comes out at least sizeHint().width() with a large font.